The follow-search test carries its own private answer key: a function inside the test file that works out, from memory, which draws follow the chosen reference values and what the tally should say. It also has a helper that builds random draws. Other tests that need the same independent answer cannot reuse either one without copying it. Move the independent follow answer and the random-draw helper somewhere shared among the tests. The matching rule should be something a caller can supply per row, so other searches can reuse the same row and tally logic. The test must keep checking the same thing.

Today the anonymous namespace of this test file defines `expected(view, r)`. It walks `view.rows()` inside the issue range taken from the last eight characters of `startIssueText` and `endIssueText`. It looks back by a lag of 1 when `bolSq` is set, otherwise by `intPreQi`, and decides whether the earlier row matches. With `bolZyw` that is a pool check: containment for `Number`, multiset counts for the other kinds. Without it, the selected positions are compared one by one. For each matching row it then builds a match row, counts values over `kindRange`, and emits stably sorted result rows with percentages against matches times five. `randomDraws` sits beside it, making five distinct values from 1 to 15 per draw.

The problem is reuse. The match decision and the row/tally construction are fused into one function that lives only in this file. Another test that wants an independent answer, perhaps for a different search using the same output shape, would have to duplicate the whole block. I want to split it in two. One part is the predicate: does row `at` follow the reference under request `r`. The other is the shared machinery: range filtering, row formatting, counting, ordering and percentages. The machinery takes the predicate as a callable over a row index. That gives `followMatches(view, r, at)` and `expectedResult(view, r, predicate)` in a shared test header, here included as "FollowOracle.h". `randomDraws` moves with them, since other tests will want random histories too.

I could have moved `expected` wholesale and kept its signature. But then a second oracle would again copy the formatting and tally, which is the part most likely to drift from the real result format. Passing the predicate in keeps one copy of the output logic. The call site becomes a lambda capturing `view` and `r` that forwards to `followMatches`.

The lag handling needs care. When `earlier` is negative, the zyw branch uses an empty pool, and the positional branch treats missing values as 0. The trailing numbers column is an empty string when `earlier` is negative. So the predicate and `expectedResult` must both compute `earlier` the same way: the predicate for matching, the result builder for the last column. `expectedResult` probably recomputes the lag from `r` itself, and I should confirm the header does that consistently. The zodiac display via `strSxName(v - r.bases.sxIni)` and the `range.contains` guard on counts must carry over unchanged. So must the empty percentage string when there are no matches.

Beyond the header itself, the includes need a look. `QRandomGenerator` and the `<algorithm>`-style usage may now be needed only in the header, though I'm leaving the test's include of `QRandomGenerator` alone for now since `baseRequest` or the randomized loop may still use it. The new header needs a matching source or inline definitions, and the test target's build list has to pick it up. Any existing call to `randomDraws` in this file must resolve to the shared version, and the namespace has to match so name lookup still works.

The test, `agreesWithIndependentAnswer`, should keep pinning the same thing. For randomized runs over zyw, sq, N, kind and result-kind combinations, `runFollowSearch` must equal the oracle's match rows and result rows exactly. The behaviour of the extracted oracle must be identical to before, so I would expect the same runs to pass with no adjustment to seeds or tolerances.